The test case "lying line payload: the summary stands" does not test what its name says. It points at spectrum 6, whose only payload is a profile that misstates its size, so it never hits a line payload that misstates its size. That path stays unguarded, and the case passes only because spectrum 6 has no line payload at all. The fixture needs a real lying line payload and the case needs to use it.

The fixture in ZelSpectrumDataTest::SetUp builds four spectra. Spectrum 3 has line and profile data, 4 only line data and 5 only profile data. Spectrum 6 is a profile payload with word 21 patched to 900. The summary test's "lying line payload" case uses 6 and expects the summary to stand, with retention time 12.5 and precursors {111.0}. But spectrum 6 has no line payload, so from the line reader's point of view it is the same as spectrum 5, the "no line payload" case just above it. The two cases overlap, and nothing checks how a corrupt line payload is rejected in favour of the summary. Spectrum 6 is probably still used by profile tests, so I leave it alone and add a new spectrum 7.

For spectrum 7 I build LinePayload(892345, {1.0f}) with one line and patch word 14 to 1000. That word is probably the line count or size field, so the payload claims far more data than it holds. Then I point the case at 7 and update the fixture comment to describe 6 and 7. I still need to check where this test gets its summary records, because spectrum 7 needs one that yields 12.5 and {111.0}. Otherwise the case would fail for a reason unrelated to the line payload. The test should pin down that a line payload that overstates its size is not trusted, and that the summary's retention time and precursors stay as they are.